When the application exits, from either the GUI or screenshot mode, player database look-ups can still be running on background threads. Those threads can outlive the Qt application object and crash or misbehave at shutdown. Exit should wait until they finish.

Right now main returns straight from RunScreenshot or RunGui. Player database look-ups run off the user-interface thread, probably on QThreadPool's global pool, so they can still be working when those functions return. The Qt objects they rely on are torn down after that, and a late look-up then runs against a dying application. The fix is to keep the status from whichever mode ran, call QThreadPool::globalInstance()->waitForDone() while Qt is still alive, and only then return the status.

I wait once at the single exit point instead of inside each mode, because both modes share it. The early return of 2 on bad screenshot arguments happens before any look-up can start, so it needs no wait. The test runner's main has the same exposure, since a test can leave a look-up running, so it gets the same wait after RUN_ALL_TESTS. A test should check that a look-up started just before exit finishes cleanly and the exit status is unchanged.